Every end-to-end test of the main window builds the same setup: it starts a znsim, loads the real library, wraps it in basZNAPI with a FakeHost, opens frmTestConnection, types the simulator's address into the first computer box and clicks Test Connection. The requests test also carries its own helper that reads the local clock into a LocalDateTime. These copies drift apart: the main-window test even names the library differently. The tests should share one fixture and one way of reading the clock, with no change to what they check.

Right now the requests test defines RequestsE2e as its own ::testing::Test. It holds a ZnsimProcess, a DynamicZnApi, a basZNAPI, a FakeHost and a frmTestConnection built on them. Its constructor sets host.now, puts sim.address() into txtComputer[0] and clicks cmdTestConnection, and its destructor closes the window. It also has a LocalNow() helper built on QDateTime, and a PrintTo overload so that a failing QString comparison prints readable text. The main-window test has nearly the same struct but calls the library `api` and keeps `server` as a member. The list-read test builds all of it inline.

I plan to move that shared setup into one fixture, e2e_test::WindowOnServer, that exposes sim, library, host, w and server. RequestsE2e then derives from it and adds only a constructor that sets host.now, request() and requestUntilPaneHas(). For the clock I want ui::QtHost().Now() rather than a second copy of LocalNow(). QtHost is the host the real application uses, so the test's idea of "now" matches the product's. I need to check that QtHost can be built as a temporary and that Now() returns a ui::LocalDateTime. The gtest include, the QLabel, QLineEdit and QPushButton includes, the PrintTo overload and the close() in the destructor probably belong in the fixture's header now, and I should confirm that. The main-window test's SortedNames calls have to switch from `api` to `library`.

The tests should still connect before each case starts. requestUntilPaneHas should still refresh host.now and clear host.boxes on every try, and give up after 20000 ms.